The value entry's refusal messages, such as "Must enter a numeric value" or "… Is not a numeric value", are fixed English strings. Other windows are becoming translatable, so these messages should also appear in the user's language each time they are shown.

Today entry_messages holds inline const QStrings that are built once, in English. The "not numeric" text is formed by appending a suffix to the typed part, so a translator never sees a whole sentence and cannot move the typed text within it. A QString made once, probably before any translator is installed, could never follow the chosen language anyway. So I am turning each fixed message into a small constexpr holder of the English text, marked with QT_TRANSLATE_NOOP under the "ValueEntry" context. It converts implicitly to QString through ValueEntry::tr at the moment it is used, which lets existing call sites that pass it as a QString keep working.

The suffix goes away. In its place is a notNumeric(typed) function that translates the full "%1 Is not a numeric value" with a translator comment and fills in the typed text with arg(). The tr context needs Q_DECLARE_TR_FUNCTIONS on a local ValueEntry struct in the source file. Any uses of notNumericSuffix elsewhere still need a check. Tests should pin down that the English output stays exactly as it was and that the typed text is quoted whole.